Two benchmark programs each carry their own copy of the loop that plays self-play games and collects the positions just before seat 1's turns. The copies can drift apart. Both should collect positions the same way, in one shared place, without changing what they time.

Today this benchmark loops over `games`, builds a `selfplay::GameSetup` with the seat count, `seed + game` as the seed and `checks` off, and sets seat 1 to Expert. Its `beforeComputerTurn` hook records grid, rack and whether seat 1 has laid down, but only when the current seat is 1 and `turnRunning()` holds. The Master timing benchmark repeats this almost line for line. I am moving the loop into selfplay as `seatoneturns`, which takes the games, seats, seed, seat-1 level, the level for the other seats and an `atTurn` callback. The seat-1 and turn-running filter lives there, so each caller keeps only its own recording. A plain helper that returns positions is not an option because the two benchmarks record different types.

The helper always sets the other seats, while this file never set them. I pass Normal and still need to check that this matches what `GameSetup` gives them by default, or the recorded positions change. The seed is now cast before the game index is added. A test should confirm that the same seed gives the same positions as before.